The test suite's scratch folder helper only works on POSIX systems, because it relies on mkdtemp. That keeps the tests from building and running on Windows. There, tests can also leave behind files with the read-only attribute, which then cannot be deleted at cleanup. The scratch folder should work on both platforms and always be cleaned up. Tests should also be able to put it under a parent folder of their choosing instead of the system temporary folder.

Right now ScratchDir builds a "tarnis-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls ::mkdtemp. mkdtemp is POSIX only, so I'm replacing it with something portable. I'll use a static std::mt19937_64 seeded from random_device and format a hex name with snprintf. std::filesystem::create_directory returns false when the folder already exists, so I can retry a bounded number of times until a new folder is made, and throw the same runtime_error if none is. This means <cstdlib> and <vector> are no longer needed, while <cstdio> and <random> are. I'm also adding a parent argument to the constructor, defaulting to the temp folder in the header, and marking it explicit. Some tests probably want the folder somewhere else, such as on another volume. The chmod to 0755 stays as it is.

The destructor currently adds owner_all back only on directories, because on POSIX an unwritable folder is the only thing that blocks removal. On Windows a file left with the read-only attribute cannot be deleted, and that attribute is what std::filesystem::permissions toggles there. So I'm dropping the directory check and restoring permissions on every non-symlink entry, and updating the comment to say why. Symlinks are still skipped so the code doesn't touch the targets they point to. A test should pin down that two instances under the same parent get distinct folders, and that a folder holding a file with its write bit removed is still fully deleted.